The two-way config-menu switch and its drawing helpers sit in the preset-strip folder. The product editor, its tests and the preset strip all use that switch, though. It should live with the shared GUI controls so that generic editor code stops depending on preset-strip internals.

Today the configuration menu file includes the two-way switch header from the presetbar folder. So do the strip editor, the product editor's parameter display and layout code, and several editor tests. The switch is used as an ordinary control in the editor's layout table, so its place under presetbar is misleading. It also drags a presetbar dependency into code that otherwise pulls nothing from presetbar. I am moving the switch into gui/controls. The row, color and drawing helpers it includes, ConfigMenuRow, PresetBarColors and PresetBarDrawing, go with it, because leaving them behind would make gui/controls depend on presetbar.

The menu's other presetbar controls stay where they are: the group switch, the kick button and the tags. In this file only the one include path changes, and it moves into alphabetical order among the gui includes. Every other includer of the old paths needs the same update, and the build files probably need the new locations too. No behaviour changes. A clean build, plus the existing strip and editor-field tests passing unchanged, is the check.